The single application state object has grown too large. Besides scanning, reports and tool screens, it holds every view preference: theme, visualization mode, selected tab and whether the inspector is shown. It also carries the stored-settings and start-up environment handling for these, and its header pulls in a wide set of includes. Views and tests reach all of this through one crowded interface. The view preferences should live in their own small object reached from the state object, the same way the cleanup queue, reports and duplicates already are. Callers, including the screenshot test, should then use that object.

Today ScanViewModel holds themeName_ and mode_ directly and exposes setThemeName, setMode, setTab and setShowInspector on itself. The constructor picks the theme from the system appearance, then overrides it with a stored theme when one exists, calls applyAppearance, and reads BRENWICK_MODE from the environment to preset the mode. The header also defines Status and Services inline, so it includes ThemeName, ViewModes, FileCategory and a handful of standard headers that most of the class has no need for.

The class comment already names the pattern to follow. Substate lives in small objects reached from the model, as cleanupQueue(), reports(), duplicates(), apps() and uninstallFlow() show. I want a ViewSettings object built in the constructor, handed the appearance service, and exposed as settings(). It owns the theme, mode, tab and inspector flag and emits their change signals. I am also moving the recents into a RecentScans object, and Status and Services out into their own headers, keeping type aliases on the model so existing uses of ScanViewModel::Status still compile. I could instead keep forwarding setters on the model, which would leave call sites alone. But that keeps the wide interface I am trying to shrink, and it leaves two ways to set the same value. Explicit settings() calls make clear which object owns the state.

The start-up behaviour has to survive the move. That covers the stored theme being applied once and not written back, the appearance being applied at start, and the BRENWICK_MODE override. The start-up scan from BRENWICK_SCAN, with its queued announceScan before the walk begins, also leaves this constructor, along with the filePath helper and the no-services convenience constructor. Where these go still needs a careful look so that nothing is silently dropped. Ordering matters too. ViewSettings should exist before anything that might read the theme, and the announcement should still come before any progress from the walk.

Every caller changes. TopBar's tab strip, theme toggle and inspector button now go through viewModel_.settings(). Other views reading mode, theme or tab need the same treatment, and any signal connections to the old model signals must be pointed at the settings object. The screenshot test is one such caller. Its shoot helper loops over every theme, so it switches themes via vm.settings().setThemeName and resets to light at the end. The main scenario toggles the inspector, cycles folders, treemap and sunburst, then uses ageMap and treemap for the deep and long-name shots, and walks app_tab::allCases through settings().setTab. What it does is unchanged; only the route to the state differs.

For tests, the screenshot run should still produce the same images for each mode, tab and theme. That shows the settings object drives the views exactly as the model used to. I also want unit coverage on the settings object itself: each setter emits its signal only on a real change, a theme change calls the appearance hook, and the start-up defaults keep their precedence of system theme, then stored theme, then mode from the environment.